The SQL that lists vehicles on the car form's left panel (each car with its category name, company name and a combined plate-and-model label) is a private constant inside the form's source. Other parts of the application that need the same vehicle rows cannot reuse it and would have to copy it. I want this query shared from one place so every consumer lists cars the same way.

Today TCarForm::ListStatement builds its query from a file-local constant, ListHead. That constant selects everything from QX_CAR_TABLE. It adds CAR_TYPE_NAME through a subselect on QX_CAR_TYPE_TABLE and COMPANY_NAME through a subselect on SYS_COMPANY_TABLE, plus CAR_NAME_ID, which joins IFNULL'd CAR_ID and CAR_NAME with a space. The method then appends an optional WHERE built from the scope and find_ conditions, and ordering_. Because ListHead sits in an anonymous namespace, no other code can use it. I'm moving it into a small shared unit, CarRows.h, which exposes TCarRows::Head(), and ListStatement will call that. I'm using a function rather than an exported global QString constant, probably to avoid static-initialisation-order issues across translation units.

The text returned by Head() has to stay identical, trailing space included. ListStatement concatenates " WHERE " and ordering_ straight onto it, and the callers read the columns CAR_TYPE_NAME, COMPANY_NAME and CAR_NAME_ID by name. The new header and source still need to be written and added to the build. A test should check that ListStatement returns the same SQL as before in three cases: no conditions, scope only, and scope plus find.